The GIF and WebP savers each define their own small RAII wrapper just to free one library object when Save returns: a colour-map holder in the GIF encoder and a picture guard in the WebP encoder. These are near-identical copies of the same pattern, and every new encoder tends to grow another one. I'd like the encoders to share a single scoped-ownership helper from the kit library for "pointer plus free function" cleanup. Behaviour on success and on error paths should stay exactly as it is.

Right now the GIF Save builds a palette, calls MakeMap, and wraps the result in a local ColorMap struct. That struct stores a ColorMapObject pointer, calls GifFreeMapObject in its destructor if the pointer is non-null, and deletes copying. Save then tests map.map for null to report "not enough memory" and passes map.map to PutHeader. The WebP saver has a PictureGuard that does the same job for a stack WebPPicture through WebPPictureFree. The two wrappers differ only in the pointee type, the deleter and ColorMap's null check before freeing, so one template taking the type and deleter as parameters covers both cases.

I'm replacing both wrappers with kit::Owned<T, Free> from a kit header, owned.h. The GIF code needs three things from it: a constructor taking the raw pointer, a boolean test that is false when the pointer is null, and get(). Because the old ColorMap checked for null before freeing, Owned has to skip the deleter on null, or at least I need to confirm it does. A std::unique_ptr with a custom deleter is the other option, but spelling out the deleter type at each use is clumsy. A template with the free function as a non-type parameter reads better at the call site. It also fits the WebP case, where the object lives on the stack and only its contents are freed. Copying must stay deleted so there can never be a double free.

If tests exist for kit, they should cover a few things. A null Owned converts to false and never calls the deleter. A non-null Owned calls the deleter exactly once when it goes out of scope. get() returns the pointer it was given. For the GIF path, an early return after the map is created, such as a failed output file, should still free the map.